The damaged-private-data tests for the hosted plug-in only check that the settings in front of the wrapper's trailer come back quickly. They leave the Bypass free to go either way. That is too loose for one kind of damage. When a saved Bypass value's byte count runs past the end of the data, the value should not be read, and the plug-in should come back not bypassed. Without a check for this, a reader that trusts that count could quietly restore a bypass the data never held.

Today `damagedPrivateData` is a table of rows. Each row has an id, a name and a function that builds the damaged bytes. The `RestoresTheSettingsAtOnce` test restores each row, compares the leading state block with what was written, and asserts that the restore finished in under 5000 ms. The comment above the table says the bypass may go either way, and nothing in a row can say otherwise. I want one row to demand a definite bypass result: a Bypass entry marked true whose byte count, 100, runs past the data. If that length isn't read as a limit, whatever follows could be taken as the Bypass, so off is the only correct outcome.

The simplest way is an optional expectation on the row, `std::optional<bool> bypassed`, empty by default. All existing rows then keep their "either way" meaning without being touched. The test checks `isBypassed (*instance)` only when the row gives a value. I considered adding a separate test just for this case. Keeping it in the table means it also gets the settings check and the timing check for free. I need `<optional>` for the new field, and the comment above the table has to name the exception.

The new row reuses `privateDataOf`, `bytes` and `bypassName`, the helpers the nearby Bypass rows already use. It builds a header, the Bypass name, and then a value whose length byte claims 100 while only one byte follows. The test should pin down three things for this row: the settings still come back, the Bypass comes back as false, and the restore stays fast. `isBypassed` probably needs to exist or be checked in the test helpers. Whether the wrapper's reader already refuses such a value still needs a look.